When the options dialog is accepted, each page saves its settings on its own. If one page fails, for example because the key macros' file cannot be written or the settings file refuses a value, the pages before it have already stored their values. The user then has a half-applied configuration and a dialog that is still open. Accepting the dialog should store all the pages' settings together or none of them, so that a failure leaves the settings file exactly as it was before.

Today IniSettingsFile::Write changes a single value. Under the object's mutex and an flock on the side lock file, it reads the file afresh, returns early if that value is already stored, sets it, serializes the whole text to a temporary file, flushes it and renames it over the target. That rename is atomic for one value only. A dialog that saves several values makes several separate rewrites, so a failure partway leaves the earlier values committed. The helper that loops over ::write is also named WriteAll, which would collide with a member of the same name.

My plan is to hold the pages' writes in a staging store, presumably StagedSettings, which reads through to the base, and at the end hand them all to a new virtual SettingsStore::WriteAll. The base-class default writes them one by one and stops at the first failure. IniSettingsFile overrides it so that every value goes into one parse, set and rename cycle under the same locks, which gives all or none. Write then becomes a one-element WriteAll, so there is a single code path. The early return has to change: I snapshot the parsed content, apply every value in order (a later value for the same key wins), and skip the rewrite only when the file was actually read and nothing differs. A missing file is still created. I rename the file-local helper to WriteText.

Tests should check that when one page fails, no page's values reach the store: the working folder keeps its earlier value, and AutoPlaybackAfterEffects and PlayWhenOpen stay unset. They should also check that a retry after the fault is cleared stores them all. The refusing test store has to fail the whole batch, the way the file does.